The `where` command prints the tool's files folder even when that folder cannot be created, for example when a plain file sits at that path or at one of its parents. The user gets a path that is unusable, with no hint why, and only finds out later when some write fails. `where` should instead fail with a clear message naming the folder and the reason, such as "Not a directory". An existing folder must still be accepted without complaint, and the folder must stay private to its user.

Today `MakeDirs` is a private helper that returns nothing. It walks the path, calls `mkdir` with mode 0700 on each prefix, and stops quietly at the first failure whose errno is not `EEXIST`. It treats `EEXIST` as success no matter what already exists there, so a regular file in the way looks like a finished folder. `FilesDir` calls it and caches the result, and `RunWhere` prints that path without checking anything.

I will move `MakeDirs` out of the anonymous namespace, declare it in the header, and have it return an empty string on success or "cannot create DIR: reason" on failure. I save errno right after `mkdir`. When it is `EEXIST`, I `stat` the prefix and continue only if it is a directory; otherwise I report `ENOTDIR` so the text reads "Not a directory". I skip empty and "/" prefixes. A trailing slash costs nothing: the last prefix is the same directory again, so it hits `EEXIST` and passes the stat check. The message names the whole requested path, not the prefix that failed, because that is the path the user asked about. `FilesDir` stays best-effort and still ignores the result. It caches the path and has other callers, so making it fail would widen the change. `RunWhere` calls `MakeDirs` itself and returns `Fail(why)`.

A test should check that nested creation works with a trailing slash, that an existing folder returns empty, and that the exact "Not a directory" message comes back both when a file sits at the target and when a file sits at a parent.